The test helper that builds a picture content control can only produce a picture placed in line with the text. Word templates often hold floating pictures, which are anchored rather than inline. There is no way today to test that filling an image into such a control fits the picture to the extent in the same way as an inline one. The helper should be able to build either kind.

pictureContent currently hard-codes the drawing frame as wp:inline. It writes that element name in both the opening and the closing tag around wp:extent, wp:docPr and the a:graphic/pic:pic body. The extent size goes into both wp:extent and a:ext. To cover a floating picture, I need the same markup wrapped in wp:anchor instead. The simplest approach is a trailing parameter naming the frame element, defaulting to "wp:inline". Existing callers keep their output unchanged, and the opening and closing tags stay in step. A separate anchorPictureContent function would duplicate the whole string, and a boolean flag would read worse at call sites. Passing the element name keeps the table-driven test readable.

The anchor produced this way is minimal. It carries no positioning children such as wp:simplePos or wp:positionH, so it only exercises how the image code finds the frame, extent and blip. I should add a short comment saying what the parameter means. In the SetImage extent test, a new row should use a 3000000 by 3000000 anchor. Filling it with a 400 by 200 image should produce cx="3000000" cy="1500000" at least twice, in the frame's extent and in the picture's. That pins down that a floating picture fits exactly as an inline one does.